The restore command, with its list of kept removals, its pick by date and its choice between replacing and keeping the better grades, only works through the users.ini-based admin code. It should work through the class store like the other commands, so any store can list and restore removed users. Callers should also see one result type and one set of failure texts instead of two parallel ones.

UserAdmin defines its own Problem and Over enums, a Result struct, and a static problemText that builds the Russian messages: NotRegistered, NothingKept, ManyKept with its hint about --date and restore --list, RegisteredAgain with its hint about --replace and --keep-best. Meanwhile ClassStore already returns UserChange, and its restore takes only a name and the admin login. RestoreCommand therefore bypasses the store and goes to RemovedUsers and UserAdmin directly. The fix is to move the vocabulary into UserChange. In UserAdmin, Problem, Result and Over become aliases of UserChange, so existing UserAdmin callers keep compiling. The helper functions refused() and problem() then just call UserChange::refused and UserChange::failed. problemText leaves UserAdmin and is probably taken over by the store, since RestoreCommand is to call store->problemText.

The store's restore gains the `removed` date prefix and `over`, and a removals() listing whose entries carry whenText(). The command opens the store, lists through removals() and restores through store->restore. The listing needs an unknown time to come out as "?". Tests should check ManyKept when the date is empty and several records are kept, NoSuchRemoval for a prefix that matches nothing, and that Replace keeps the current record as a removal in turn. KeepBest should keep the better grade of each test. The message texts must come out unchanged.